On a screen too small to fit a window beside its owner, the window is laid over the owner's left part, clear of its buttons. It still starts at the owner's top, so it covers the owner's menu bar. The menu bar should stay reachable in that case, just as the buttons already do, so the user can still use the main window's menus.

Today FrameBeside computes one top for every case: the owner's top, clamped so the frame fits within the available area. It uses that same top when the window goes beside the owner and when it has to go over it. In the fallback case, where neither side has room for minWidth, it keeps the window left of keepClear when that leaves at least minWidth. Nothing vertical is kept clear, so the overlay sits on the owner's menu bar. I mean to add a topClear argument, defaulting to 0 so existing callers still compile. In the two overlay branches only, the wanted top becomes the larger of the owner's top and topClear. The beside branches keep the owner's top, because there the menu bar isn't covered anyway. I'll move the height and top clamping into a small factory so both tops are clamped the same way. The height stays the owner's height, capped by the area. Near the bottom, clamping may pull the top back above topClear. I accept that, because the window must stay within the area.

CBesidePlacer::Place has to take topClear and keep it in a member so PlacedFrame can pass it on each re-placement. Callers must supply the menu bar's bottom in screen coordinates. The dialog's old PlaceBeside wrapper goes away, so whatever called it needs a look. Tests should pin that beside placements ignore topClear and that both overlay branches start at topClear when it lies below the owner's top. They should also check that a topClear above the owner's top changes nothing.